Copy Text currently places the message box text on the clipboard as plain text with nothing else attached. Clipboard managers therefore keep whatever was copied in their history, including a plaintext message the user never meant to keep around. I want Copy Text to mark what it copies as secret for clipboard managers, so they leave it out of history. Secured text is the exception: it is meant to be pasted elsewhere, so it should stay unmarked. The copied characters must not change: line endings become plain newlines and a no-break space stays a no-break space.

Right now Command1 takes the box text exactly as Secure would read it, turns each CR LF into LF, and sets that as clipboard text. The existing test only checks those characters, using a no-break space and a CR LF. No hint goes with the text, so a clipboard manager treats a copied plaintext note like anything else and keeps it. To fix that I need to set mime data that carries the x-kde-passwordManagerHint entry with the value "secret", and leave the plain text in that same mime data unchanged.

The simplest choice would be to mark every copy as secret. But secured text is what people copy in order to paste it into mail, and hiding it from the clipboard history would get in their way. So the decision should depend on the text itself. Remembering whether Secure ran last would go wrong once the user edits the box. I plan to reuse the shape check behind IsSecuredText. Its own tests show it accepts secured text that a mail program has broken into lines and rejects secured text missing its last four characters. Those same two cases decide secret or not here. Empty text, ordinary prose and text with umlauts or ß all count as secret. Empty text still needs mime data set, not just a skipped copy.

The test should fold the old character check into a table. It should produce real secured text with VBEncrypt::SecureMessage and qt_codes::FromCodes, which needs the VBEncrypt include. It should call ResetSeams before each case, because the window is opened only once for the whole table. For each case it checks three things: the clipboard mime data is not null, its text equals the input with CR LF turned into LF, and the hint is exactly "secret" or absent. The message prints the case text so a failure shows which one broke.